The About window is laid out purely by screen resolution. Its size, the rule it draws, and the places of its logo, captions and OK button all scale by DPI alone. When the system's default font is wider than the design font, captions can overflow their boxes. The main window is moving to a scale measured from its actual font. The About window should follow that same scale and fonts, with its logo sized for the resolution. It should also re-fit itself if it is open when the resolution or the installed fonts change, instead of keeping stale geometry.

Today OpenAboutWindow computes its width and height with Scale(ABOUT_WIDTH) and Scale(ABOUT_HEIGHT), centres the popup in the work area, and creates it at that place. Each child is then created at Scale(row.x), Scale(row.y), Scale(row.w), Scale(row.h). The text rows get WM_SETFONT once, without redraw. DrawDecoration likewise places the horizontal rule with Scale. Everything is fixed at creation time and assumes one uniform factor.

The main window now exposes WindowScale(), a LayoutScale measured from the default font's average character and never below the resolution's own. Scale is going away from its header in favour of that and PictureSize. With separate X and Y factors, a font that is wide but not tall stretches across without inflating the height. The About window has to use the same scale so its captions fit the font they are drawn in. Because the main window can refit itself on a DPI change or a font being installed, the About window cannot simply bake its geometry in at creation.

So I'm splitting creation from fitting. OpenAboutWindow creates the popup and its children at zero size. A new FitAboutWindow does the rest: it sizes the popup to scale.X(ABOUT_WIDTH) by scale.Y(ABOUT_HEIGHT) and centres it on the work area with SetWindowPos (no z-order change, no activation). It moves every row with MoveWindow to PlaceOf(row, scale) and sends WM_SETFONT with redraw to every text row. It then invalidates the popup so the rule and frame repaint. RefitAboutWindow is the hook the main window calls after it refits, and it does nothing when no About window is open. Having one routine for both the first layout and any later one means they cannot drift apart.

The logo is different. CreateImageWidget now takes the image id and its 96-DPI w and h rather than a ready bitmap and a scaled box. The widget sizes the picture by resolution alone and centres it in whatever box its window gives it. So the logo gets moved like the other rows but receives no font. Hence the ImageAboutLogo check in the font loop. Skipping rows whose WidgetById is null guards a refit landing while widgets are missing, for example during close. In DrawDecoration the rule's y uses scale.Y and both ends use scale.X, keeping the "both end points included" +1.

Some things still need a look. PlaceOf(row, scale) has to exist for AboutRow in the layout code. The main window's FitToFont has to call RefitAboutWindow, and the about window's header must declare it. I should also check that SetWidgetText for TextAboutInfo, which runs after the fit, still behaves the same once the font is already set. Fitting before ShowWindow avoids a visible flash at zero size.

Tests should pin the popup's client area to WindowScale().X(350) by WindowScale().Y(150) rather than the old Scale values. They should also check that the About captions' text extents fit inside their controls at the measured font, at a larger font installed while the program runs, and after a resolution change with the window open, which exercises the refit path.